The quit-cleanup test builds the app's temporary container path by hand as tmp() / config::kAppId. After a termination signal it checks only that the export's unique folder is gone. Other test files carry their own copies of the same helpers. The test should use a shared fixture's view of the temporary area and should require that nothing at all is left behind after quit.

Right now QuitCleanupTest is a plain alias of test::ScratchTest. It polls fs::directory_iterator(tmp() / config::kAppId) until a unique folder containing "Notara Export" appears. After the program exits normally with code 0, it checks only that exportFolder.parent_path() no longer exists. That misses any sibling folder or stray file the quit path forgets to clean up. The container path is also rebuilt by hand here, the same way the TemporaryFiles test has its own container() helper. I'm moving these tests onto a shared test::ProcessTest fixture that provides temporaryContainer() and leftInTemporaryArea(), so each test stops recomputing the location.

The polling loop keeps its shape and only switches to temporaryContainer(). The final check becomes EXPECT_EQ(leftInTemporaryArea(), test::Names{}). That is stricter: nothing may remain in the temporary area, not just the one unique folder. Comparing against test::Names should also print the leftover names when the check fails. The notes folder must still keep Groceries.txt. The other suites are moving to ProcessTest and test::entriesOf in the same way, so the helpers probably need to live in TestSupport.